The stroke build code can't be used or tested on its own. It reads the panel globals for LOD, subdivision, size ranges, colours and the mesh/particle switches. It loads the height map from the texture files itself, and it also holds the Stroke panel's button callback and window hooks. Building one stroke therefore needs the whole application state and the GUI. I want building, resizing and updating a stroke to depend only on the stroke and the settings and services handed to it. The panel-specific behaviour should live with the panels. Results for a given set of settings must stay the same.

Right now `BuildStroke` and its helpers pull everything from globals in app/state.h. `ChooseRenderType` checks `ShowMesh` and `ShowParticles`, `BuildShape` receives `ShapeLod`, and `TakeSizeSettings` copies `WidthStart`, `WidthEnd`, `HeightStart` and `HeightEnd` into the stroke. The shape step also loads the height map from disk through the texture code. On top of that, the file owns `OnStrokePanelControl`, the selection lookup through `TheCanvas` and `SelectedStroke`, and two function pointers for hiding the stroke panel and showing the size panel. So the geometry code knows about windows, and the GUI code sits inside geometry.

The cause is that the settings were never given a home of their own. I'll have every entry point take its inputs explicitly. `BuildStroke` and the new `UpdateStroke` take a `BuildContext` that carries a `StrokeSettings`, a random generator and a set of hooks. `ResizeStroke` needs less, so it takes just the settings and a generator. Each sub-step gets only what it uses: `BuildPath` gets `pathLod`, `BuildMesh` gets `subdivisionLevels`, and `BuildShape` gets the shape LOD, the settings for the colours, and a height map that has already been read. Reading the map becomes a hook, `hooks.readHeightMap`. If the hook is unset I pass an empty `HeightMap`. `SampleProfile` already sizes its output from `s` and starts it at zero, so an empty map probably just gives a flat profile, but I want to check how it handles a zero-byte buffer. The magic render-type numbers 0, 1 and 2 become named constants, and `ChooseRenderType` keeps its rule: mesh wins over particles, and if neither switch is on the stored type is left alone.

One option is to keep the globals and only move the callback out. That would still leave the build unable to run without app/state.h, and the panel test already wants to pass a context into `CommitStroke`. Another option is to pass the whole application state around, which only renames the coupling. A small settings struct plus hooks for I/O is the narrowest interface that still covers every input the steps read. For the same reason the particle and collision headers should come from the stroke side and not from render.

Several things have to move with this. The control switch goes to the panel side, with the same ids. That includes the selection guard (`TheCanvas.count > 0 && SelectedStroke != 0`), the ±0.01 grow/shrink step that zeroes the end values, and the rule that keeps the P and M switches from both being on. `TakeSizeSettings` disappears here, so the caller has to apply the size ranges with `SetWidthRange` and `SetHeightRange` before resizing or updating. `BuildShape` also stops writing the width and height fields, so I need to check that the full-build path still sets those from the settings somewhere, probably in the canvas commit. `CreateSizePanel` loses its idle argument, and the panel callers need their `PainterBuildContext` wiring.

A few edge cases need to hold. A path with fewer than three nodes still returns before any step runs. `ResizeStroke` deliberately skips path and shape and rebuilds only the perpendiculars and the mesh before choosing the render type again. The printed mesh counts still cope with a missing base mesh. `ClearStroke` now resets to the "nothing" render type, which matches the old zero.

For tests, I want to build a stroke from explicit settings, with no globals and no height-map hook, and check that the path, shape, mesh and bounds come out and that the render type follows the mesh/particle precedence. I also want a test that resizing with new ranges changes only the given stroke. The existing panel tests for the size buttons, which resize only the selected stroke, should keep passing against the new settings fields.